Plain PostScript and EPS files that draw with the standard painting words, such as stroke, fill, arc, arct, rectfill and rotate, import as little or nothing. The interpreter only knows the Illustrator-style vocabulary and treats those words as noise. Files whose drawing goes through their own small procedures built from stack arithmetic lose their shapes altogether. The importer should understand the common PostScript painting, arc, rectangle and matrix words, and the stack arithmetic inside simple file-defined procedures, so that ordinary PostScript art comes through as paths.

Right now `RunAction` handles the Illustrator path words itself: moveto, lineto, the curve variants and the relative forms. Everything else falls through to `RunGraphicsAction`. That function owns colour, save/restore and, until now, the three matrix words scale, translate and concat, which it builds by hand into a `CMat2d` and passes to `ApplyMatrix`. No case exists for painting, arcs, rectangles, rotate, or setting and reading a matrix. The keyword tables are gaining those words plus stack operators, so each new action needs a home in the dispatcher.

Painting is the part that needs new state. In PostScript, stroke or fill ends the current path. But "gsave fill grestore stroke" expects the path to survive the inner paint so the outer one can use it. To know whether a paint happens inside a save opened after the path began, I record `m_Gs.pathSaves` as the depth of `m_Gs.saves` when the first subpath opens, which is when `m_Path.SubPaths()` is still 0. `Paint` can then compare depths. Arc, arct and arcn also need to know whether a current point exists: arc draws a connecting line from it, and arct needs it outright. So I track `m_Gs.hasCurrent`. It becomes true in MoveTo, LineTo and CurveTo and false in EndPath. I need to check that every other path-ending route, DropPath in particular, clears it too. I still need to look at that.

I am giving the matrix words their own function, `RunMatrixAction`. The alternative is adding rotate, setmatrix, currentmatrix, defaultmatrix, initmatrix and matrix to the existing switch in `RunGraphicsAction` next to the old three. But the new words move matrices across the operand stack as six numbers, and they share a single way of setting the CTM. So scale, translate and concat leave `RunGraphicsAction` and move there as well, and `ApplyMatrix` goes away. Restore now calls `SetCTM` rather than assigning `m_Gs.ctm` directly. Anything derived from the CTM, which probably includes a cached scale for flattening, should then stay consistent on every route that changes it. The default case first tries the matrix group and passes anything it declines on to graphics.

The stack words (neg, exch, pop, dup, roll, index, copy, add, sub, mul, div) sit at `kNeg` and above in the enum, so a single range test sends them to `RunStackAction`. When that fails, the cause is running out of operands. That is a real fault, so I set `m_strStopReason` from `ShortOfOperands()` and raise `m_bFault` rather than carry on quietly. The arct/arcto pair share `ArcTangent`. arcto differs only in leaving its four tangent coordinates on the stack, so I push them back as floats. kDiscard pops one operand if there is one, because words like setlinewidth come with a single argument. kClearOperands empties the stack when a section read only for placement finishes.

Edge cases. The five arc operands could include a zero radius. arct could get collinear points, so `ArcTangent` has to return something sensible and not NaN. Most of the new actions read a fixed number of operands, which `OperandCount` supplies, so I am counting on the existing operand check to stop o[] being read past what is there. kDiscard and kClearOperands work directly on `m_Operands` instead. A restore popping back to a depth below `pathSaves` has to leave the path state coherent.

Tests should cover these: "gsave fill grestore stroke" gives one path that is both filled and stroked. A plain "newpath ... stroke" ends the path. arc with no current point opens a subpath at the arc start, and arc with a current point joins to it. arcto leaves exactly four numbers. rotate followed by restore puts the CTM back. A procedure like "/a {2 mul} def 3 a" leaves 6. A stack word with too few operands stops with the shortage reason.